Choosing a style file (.sty) from the Open Program dialog today ends in a bare "Data format error", which says nothing about what went wrong. The user should instead be told that Style.sty cannot be opened with this command. Separately, "File already open" should still be reported for program and gbl files that some window already holds, now that open windows track the files they hold.

Today the "already open" check walks the slot tables. For programs, prgSlotOpenOn loops over PrgSlots 1–8 and matches a record whose State is 1 or 2 and whose trimmed Path equals the extensionless path. The test fakes this by writing a SlotRec for "Held" into PrgSlots[3] and GblSlots[3] with State 2, a minimised window. I am moving these lookups to the document registry: HolderOf finds the window holding a given file, such as Held.prg or Held.pgg, and the caller checks its family and slot. So poking the slot arrays will no longer make "File already open" fire. The test has to register real holders instead. TestHolder does this for the life of the object, one as PrgUN and one as Gbl in slot 3, holding Held.prg and Held.gbl.

The same rework changes how a wrong-kind file is refused. A style file picked with filter 2 under mnuApriPrg should be named in a clear refusal, "Style.sty cannot be opened with this command", instead of falling into the reader's format error. The test must still show that an empty pick shows no box and that Held.* gives "File already open" titled "Opening Held.prg" or "Opening Held.gbl". It must also show that an empty file gives "File not found" and that an over-long path gives "Path too long: ".